Files whose data is heavily fragmented can have their run list split across several attribute extents held in extension records. Today only one extent's run list is decoded, so the rest of the file's clusters are lost and reads of such files come back short or wrong. The parser should combine consecutive extents into one mapping covering the whole file. An extent that does not continue the mapping should be rejected instead of silently producing bad data.

Right now `CRunList::ParseDataRunList` hands a single attribute to `Ntfs::DecodeRunList` and keeps the result in `m_runs`. It ignores the attribute's `lowestVcn` and `highestVcn`, so there is no way to tell which part of the file it covers, or to add a later extent. I'll have `ParseDataRunList` record `m_firstVcn` and `m_endVcn` (highest + 1). I'll also move the status switch into a shared `Decode` helper so the first extent and later extents report errors the same way. A new `AppendExtent` decodes the next extent into a temporary vector, then shifts each run's `firstVcn` and `lastVcn` by the VCN count already covered before appending. That offset is needed because each extent's runs appear to be decoded from VCN 0. The alternative, decoding straight into `m_runs`, would mix up those numbers.

The guard matters. I refuse an append when nothing has been parsed yet (`m_endVcn == m_firstVcn`), when the extent's `lowestVcn` is not exactly the current end, or when the runs decoded so far don't add up to `Clusters()`. I still need to check that `Clusters()` really measures the declared VCN span. Each refusal is traced and returns false.

The image reader now uses a shared `Ntfs::OwnerRecord` to map extension records to their base record, probably so the extents end up on the same owner. Tests should cover:
- two contiguous extents producing correctly offset VCNs and the updated end;
- a gap or out-of-order extent being rejected;
- an append before any parse failing.